Tests that check results each pick through the output text their own way, with ad hoc splitting on "S" and "P" lines. That only works for the native format, and a malformed line goes unnoticed. Tests should read results of any format (native, TSV or mzTab) the same way the program's own readers do, and a malformed line should make the check fail.

The test helper header has temp-folder and text helpers such as SetKey, but nothing for reading results. So each test, like the ranking test's ParseResults, sets up a CResultReader and checks ReadText and m_vProblems by hand. Evaluate now reads results through CResultReader, and that reader handles all three formats. The helper should use the same reader rather than grow a second parser.

I'll add a small inline helper that turns off the reader's reporting with m_bReport, calls ReadText, and returns the records. If ReadText fails, or anything lands in m_vProblems, it returns an empty vector, so a test that expects records fails visibly. The header then has to include output/ResultReader.h. The test binary probably needs to link the output code, which I still need to check. Tests should pin down that native, TSV and mzTab texts give the same titles and rank-1 peptides, and that one malformed line empties the result.